Drawing Gouraud-shaded triangles is slower than it should be for the common case: small mesh triangles with on-screen corners and light levels from 0 to 255. Every row does wide arithmetic and a full division, and short spans spend much of their time on per-pixel tails. The rasteriser should get noticeably faster for these triangles. The output must stay byte-for-byte identical for every input, including corners far off the picture and colours outside 0..255. No pixel outside a span may change, and nothing may be written past the end of the picture.

Right now `gouraud_triangle` sorts the corners by row and then walks both edges with 64-bit quantities. Each row goes through `span_on_row`, which works out the colour step with a 64-bit `divide`, clips to columns 0..319 and then fills the span. The fill has two branches. If the first and last 8.8 colours lie within ±2^29, it uses a 32-bit loop. Otherwise it uses a 64-bit loop that masks `(colour >> 8) & 0xFF`. Mesh triangles are mostly a few pixels wide, so the per-row division, the 64-bit edge stepping and the loop tail cost more than the pixels themselves.

The byte written is only bits 8..15 of the running colour. Those bits depend only on the low 16 bits of the start and the step, so I can replace both fill branches with one loop that runs in wrapping 16-bit arithmetic. That gives the same bytes for any colour and step, and twice as many lanes per vector register. The wide path in `span_on_row` stays as it is for unusual input and simply calls this loop.

For the common case I add a separate route. It is taken only when every corner's x and y lie in -16384..16383 and every colour lies in 0..255. Under those bounds an edge difference times 65536 fits in 31 bits, and so does every edge position between its ends. That lets a 32-bit 16.16 walker reproduce the 64-bit positions exactly. Positions are held unsigned so that the one step past the last row can wrap without undefined behaviour; only true positions are ever read. A row's colour difference times 256 then stays small enough for the table-based `short_quotient`. Where the width reaches `short_divisor_limit`, I fall back to ordinary division. I still need to confirm that the header's numerator limit covers ±255·256. Rather than one generic routine, I template the triangle on whether clipping is needed. When all three x values lie in 0..319, every span end lies between two corners and needs no clipping. When a span does start left of column 0, the clipped start colour is recomputed in the same 8.8 form the old path uses, and that product stays within the numerator because -left ≤ width.

For short spans I write fixed blocks of 16. A span of up to 32 pixels takes one or two blocks, and each lane past the span stores back the byte it already holds. This removes the remainder loop, and the branch choosing one block or two rarely changes from row to row. The risk is writing past the end of the picture. So if fewer than 32 bytes remain after the span start, or the span is longer than 32 pixels, I use the plain loop. I keep the block loop rolled so the compiler emits it as vector operations rather than sixteen scalar lanes.

There are edge cases to handle. A flat edge (n == 0) gets step 0, as before. Edges that start above row 0 are placed at the first visible row by one multiplication in 64 bits before narrowing. Spans that lie wholly outside 0..319 return early in the clipping variant. Colours outside 0..255, or coordinates outside the short range, never reach the new route.

The tests need to pin down several things. `short_quotient` should be checked exhaustively against `/` over every divisor below the limit and every numerator within ±`short_numerator_limit`, with divisor 0 giving 0. The random triangle comparison against the row-by-row reference should draw over a non-uniform pattern instead of a cleared picture, so that a stray write beside a span shows up. Its corners should include ones wholly inside the columns, to exercise the unclipped variant. Its colours should now and then fall outside 0..255, so the fallback is compared too.